This file does not follow the project's formatting conventions. The access specifiers in the classes sit flush at column zero, while the rest of the code indents them by two spaces. A few long invokeMethod calls in the stdin reader thread also run past the line width. This should be brought in line with the project style, so that running the formatter over the file produces no churn and review diffs stay clean.

Right now RecordingHost and Probe put their public: and private: labels at column zero. The two QMetaObject::invokeMethod calls in the reader lambda in main sit on single long lines: one queues probe.add_line(line) per line read, and one queues probe.end_input() once std::getline hits end of input. The project's formatter setup probably wants access modifiers offset to two spaces inside the class body. It probably also breaks calls that are too long after the opening parenthesis, so each argument list goes on a continuation line. I'll match what the formatter emits rather than hand-tune a different wrapping, because anything else would be reverted on the next format run.

This is whitespace only. The lambdas keep their captures, line is still captured by value, Qt::QueuedConnection stays, and the order of add_line and end_input is unchanged, so behaviour can't shift. No test needs to change. The useful check is that the formatter reports the file as clean and that the build still succeeds. Other files may need the same treatment, but I'd confirm that by running the formatter over them, not by assuming.